The bitmap helpers near the top of the card file code exist as two near-identical functions: one sets a run of bits and one clears a run. Each handles a ragged head, a memset over whole bytes and a ragged tail. The two bodies are copies that differ only in the per-bit operation and the fill byte, so any fix to the run logic has to be made twice and can drift. I want one routine for both cases, used by ProgramPages, EraseBlocks and FlipBit. The kept and written bitmaps must behave exactly as they do now.

Today SetBits and ClearBits walk bits from first up to first + count. Each first loops bit by bit until it reaches a byte boundary, then memsets the whole bytes (0xFF for set, 0 for clear), then loops over the leftover tail bits. The only differences are the fill value and whether each bit is ORed with the mask or ANDed with its complement. The callers are ProgramPages (set on the kept bitmap), EraseBlocks (clear on the kept bitmap and on the written bitmap), and FlipBit (set one bit on the kept bitmap). The duplication is the whole problem. Nothing is broken, but the boundary arithmetic lives in two places.

I plan to fold them into one PutBits that takes a bool on. The per-bit step becomes a small lambda that computes the mask and writes either byte | mask or byte & ~mask, cast back to uint8_t. The whole-byte fill picks 0xFF or 0 from the same flag. I considered passing the fill byte or a functor instead of a bool. A bool is enough, though, and it keeps the call sites readable as "true" and "false". Branching on a bool inside the per-bit lambda costs little, because that lambda only runs for the at most seven bits in the head and in the tail. The memset still does the bulk work.

The edge cases stay as they were. With count zero, end equals first: the head loop does nothing, whole is zero, memset is called with length zero, and the tail loop does nothing. With first not aligned and the whole run inside one byte, the head loop runs until bit reaches end and stops before the boundary, so end - bit is zero, whole is zero, and the tail loop has nothing left. With an aligned first, the head loop is skipped. I fold the increment of bit by whole * 8 into the tail loop's initializer. That is equivalent to the separate statement it replaces. The casts must stay so ~mask is narrowed back to a byte rather than left as an int with high bits set. I take the complement of the uint8_t mask after integer promotion and then narrow the result, and the low eight bits match the old expression.

Outside this file nothing should need to change, since these helpers appear to be file-local. That is probably true, but I should grep for any other users of SetBits or ClearBits before deleting them. The four call sites in ProgramPages, EraseBlocks and FlipBit switch to PutBits with the appropriate flag.

The tests should pin the bit pattern exactly. Set and clear runs that start mid-byte and end mid-byte. Runs that span several whole bytes. Runs that sit entirely inside one byte. Single bits, and zero-length runs. After each, check that bits just outside the range are untouched. At the card level, programming pages, erasing their block and flipping a bit on an erased page should leave the kept and written bitmaps in the same state as before the refactor.